The "mock" input mode isn't a mock. It makes the app read simulated counts from a file instead of the database, and the name keeps confusing people. It should be called counts-file input throughout. A clearer `--counts` command-line switch should be accepted, and `-mock` should keep working for existing scripts.

Right now the settings key `MockInput` and its accessors `mockInput`/`setMockInput` drive whether the window builds a `StudySession` on `Study::CountsFile` or `Study::Database`. The same flag hides the sample-study action, skips the study file menu and makes `loadObservations` return early. The session type already says "CountsFile", so the setting's name is the odd one out. I'll rename the enum value, the getter and setter, and their uses in the window, the startup code and the tests. The enum number 19 and the stored key string "mock_input" stay as they are. Existing per-user databases then keep their value, and nothing needs migrating.

The startup check becomes `hasCountsFileSwitch`. It accepts `--counts` as well as the exact `-mock`, and the match stays case-sensitive. The navigation state field, the window member and whatever `ViewFactory` receives probably need the same rename. A test should pin down four things: both switches turn the flag on; near-misses like `-Mock`, `--mock`, `-mock=1` and `mock` are still rejected; the flag holds only for one run; and the default stays true when there is no database.